The bookkeeping that remembers which files a run has already written, keyed by device and inode, is stored as an ordered set of anonymous pairs. That is hard to read and needs extra headers for a tiny, short-lived collection. I want a plain, readable record with named fields, and the "already written in this run" check must behave exactly as before.

Today `Run` keeps `m_written` as a `std::set<std::pair<dev_t, ino_t>>`. `NoteWritten` lstats the output and inserts the pair. `WrittenInThisRun` lstats the destination and checks `count`. Both return or skip quietly if lstat fails. The set only exists for membership tests, and the ordering it maintains buys nothing. The pair's `first`/`second` hide which value is the device and which the inode. I'll replace it with a small private struct `FileId` that has named `device` and `inode` members and a defaulted `operator==`. It will live in a `std::vector`, and the lookup becomes `std::find`. Then `<set>` and `<utility>` can go.

A run probably writes few enough files that a linear scan is fine. I'll use a vector rather than `unordered_set` so I don't need a hash for the struct. `push_back` doesn't deduplicate, so writing the same file twice adds a second entry, which is harmless for a find-only use. I still need to check that `<vector>` and `<algorithm>` reach this file; if they only come in through other headers, I should include them directly. A test should confirm that a second write to a path written earlier in the same run is recognised, that a hard link to that file (same inode) is also recognised, and that a path that fails lstat reads as not written.